When `tessary volumes` refuses a volume, the user gets only the page's one-line message and nothing more. "please select a valid volume." comes with no list of which volumes exist. "can not parse unknown volume" does not say the volume can still be read with an explicit file system. The JSON rows also give size only as the display text, such as "59   MB", which scripts then have to parse. Refusals should keep the page's message as the first line and follow it with "hint:" lines giving a concrete next step. Each JSON row should also carry the volume's size in bytes.

Today the volumes command prints one JSON object per listed row, with volume, file_system, size and start_sector. The size is the list page's display string, so a consumer has to strip padding and multiply by a MiB to get a number. On a refusal, HeadlessWizard::refused writes the noted failure, or the page's last message, as a single line and returns 1. That line is accurate but leaves the user guessing. For a missing index, the useful facts are which volume was asked for and what the list holds. For an "Unknown" row, the useful fact is that --fs LABEL reads the volume as a chosen file system anyway.

I keep the page's message as the first line, unchanged, and append "hint: ..." lines collected by the wizard. I do not rewrite the message itself, because the pages own that text and it has to match the wizard's wording. For the numeric size I derive size_bytes from the volume size string as whole MiB shifted left by 20. A non-positive or unparseable value gives 0, and a product too large to fit clamps to UINT64_MAX. I add it as a new field after start_sector rather than changing "size", so existing consumers keep working. The Unknown row at 0 MB therefore reports 0. The success path should print hints too, and should say so when the scan found no volumes.

The volumes tests need updating. The JSON expectation gains size_bytes, and for the sample that means 61865984 for the 59 MB NTFS row and 4194304 for the 4 MB FAT32 row. The refusal tests should compare only the first line against the page's message, then check for the hint substrings: the missing-volume hint naming volume 7 and listing "0 NTFS 59 MB at sector 2048; ", and the unknown-volume hint pointing at --fs LABEL. The missing-image case still expects its exact single line. Other tests that compared whole stderr, such as the refused-parse test, should also compare only the first line.